The aliens header does not follow the formatting the rest of the game code now uses. Trailing comments are padded out into hand-aligned columns with extra spaces. The two inline sound helpers open their braces on a line of their own and put a one-statement `if` body on a separate line. The source files that go with this header are being brought to the same brace and spacing style. The header should match, so that running the formatter over the tree leaves it untouched and any later changes to it show only real edits. Behaviour must not change.

The header declares `sAlienKind` and the functions for waves, bonuses and effects. It also defines two inline helpers, `playSound` and `playSoundOnce`, which play a `KSound` only when the pointer is non-null, and in the second case only when the sound is not already playing. Across the header, trailing comments are padded so they line up in columns: the members of `sAlienKind`, `anyAlienAlive`/`startNextLevel`, and the bonus and particle declarations. Both helpers put the opening brace on its own line, and each has a bare `if` whose body sits on the next line.

The sibling sources (the wave spawning, effects and alien movement code) are moving to attached braces and single-line `if` bodies where the statement fits. They are also losing their extra comment padding and using a single space before `//`. This header still has the old layout, so the formatter would rewrite it on the next run and mix noise into an unrelated change. Applying the same style here keeps the tree consistent.

I rely on the formatter's own alignment rules rather than hand-editing. Its column alignment looks at runs of consecutive lines, not at the whole file, so the results vary by block. Where neighbouring comments differ in length, the padding shrinks to the smallest gap that still aligns the run. In one spot a comment gains padding, because `addFloating` sits next to `addNegFloating`, which has a longer declaration. A comment that stands alone ends up with a single space. This looks uneven, but it is what the tool produces, and forcing a single uniform style by hand would just be undone on the next run. Only whitespace, brace placement and line breaks change. The null checks and the `isPlaying()` guard stay exactly as they are.

No declarations, types or inline logic change, so callers need no changes and there is nothing new for a test to cover. The useful check is that the project builds, that the existing tests pass unchanged, and that a second formatter pass produces no further changes to this file.